In search results, a double-click on a found file currently leaves the results and opens the file's folder, the same as Enter does. That pulls the user out of the result list when they may only be picking a row. A double-click on a found file should stay in the results and simply make that row the one last opened. Enter, on Return or on the keypad, should still open the folder with the file selected, and Back should still return to the results.

Today the navigator's activateRow treats double-click and Enter the same way. On a found file it shows the file's folder with that row selected, records the move in history, and Back later brings the results back. I want to keep one entry point and give it a parameter that defaults to off and that only the Enter path turns on. When it is off, a found file just has its row remembered as searchRowIndex. The Move then has no show target and no results flag, search mode stays on, and the back stack is left alone. I prefer this to a second method because folders and other rows must behave exactly as they do now, and only the found-file branch differs.

The view tests have to change with it. The found-file test should first double-click row 1 and check that search mode holds, the captions stay the same, searchRowIndex is 1 and the current node is still the root. Then it should select row 0 and open it with both keypad Enter and Return. Navigator tests that relied on opening by activateRow need to pass the flag. The navigation test that double-clicked a result should instead click the row and press Return. It is also worth pinning down that a right or middle double-click on a row opens nothing.